The Call Center command in the menus never appears for an account that becomes a call-centre agent. The menu code cannot learn about the assignment, because the session manager does not create or expose the call-centre agent handler. Once the server assigns the call-centre service, agents should see the command.

The session manager already forward-declares and owns several per-session services. When the session opens, onOpened creates an XmppGuestHandler and a MyRoom::Controller and registers the controller on the channel. The header exposes accessors such as myroomController(), which return null until then. Nothing in it covers the call-centre agent. I'll add a forward declaration in Services::CallCenter and an m_CallCenter member that starts as nullptr. A const accessor, callCenterAgentHandler(), follows the myroomController() pattern and is documented as null until the session is open. onOpened in the source file needs to construct the AgentHandler with the manager as parent and add it to the channel, just as MyRoom does.

Consumers such as the menu action provider probably connect to the handler's callCenterServiceAssigned signal to reveal the Call Center command. They must tolerate a null handler before sign-in and drop it on sign-out. Tests should check that the command stays hidden until the service is assigned and then shows. A script command for assigning the service would let the test drive this.